Converting the Cyrillic and Chinese tables in the real-data corpus needs firmer guarantees. Under a UTF-8 locale, their field names and texts should reach the Access file exactly as the source holds them, as an independent reader sees them. Under the plain C locale, the run's code page is 1252. Text that page cannot hold should become '?', and the user should get a single warning line at the very end. It should say how much was lost and point to LANG or KZ_ANSI_CP. When field names collapse into duplicates, the run should fail, and the same warning should explain why.

The existing real-data test sets up a UTF-8 user inline. It clears LC_ALL, LC_CTYPE, KZ_ANSI_CP and KZ_OEM_CP through ScopedEnv and sets LANG to C.UTF-8. It then converts every corpus table, checks the results with mdbtools and, when available, with mdb-reader. That sweep checks values broadly, but nothing in it focuses on the non-Latin tables. Nothing pins what happens when the locale's code page cannot represent the text. The behaviour I want fixed has two parts: faithful round-tripping under UTF-8, and a single clear warning under C.

Both new tests need the same locale set-up as the sweep, so I will lift the loop into a small UseLocale(env, lang) and call it from all three places. They also need to convert one named corpus table into "out.mdb" with the table name "Data". That call takes the source path plus whatever CorpusSwitches gives that table, the same way the sweep builds its arguments. Table(rel) builds a CorpusTable from the relative path. Its expected CSV sits under CorpusDir()/expected with the extension swapped to .csv. ConvertCorpusTable(table, dir) wraps the Baseconv call. Copying these pieces into each test would invite drift between them, so helpers are the better route.

For the UTF-8 test I pick tables that carry GBK/cp936, cp866, cp1251 and other non-Latin content: javadbf/gbk.dbf, dbase-rs/cp936.dbf, the two rparadox files, the infused-dbf Cyrillic and cp1251 files, and dbffile/dbase_not_latin1.dbf. Each must convert with exit code 0 and an empty stderr. I then read the result with node running jet_read.mjs, save the JSON, and compare it against the expected CSV. That comparison needs a new helper, mdbreader_text.py under tests/programs/baseconv, which I still have to write. It should check both field names and text. The test skips cleanly when mdb-reader or /usr/bin/python3 is missing.

The C-locale test is where the edges are. dbase_03_cyrillic.dbf should still succeed, with the lost characters turned into '?'. I compare its output through the existing compare script, passing "1252" so the expected values are mapped the same way. That script probably needs to learn this extra argument, and I need to check that.

javadbf/gbk.dbf is the harder case. Every Chinese field name becomes "???", so the names cannot be told apart. The run must exit 1, with an error containing "more than once". The warning must still be printed, because it is what tells the user the collision comes from the code page. The program side has to emit that warning even on the failure path, so that needs a look as well.

The warning check must be strict, or a noisy implementation would slip through. There must be exactly one "Warning: " on stderr, so the first and last find agree. It must be the last line, so the only newline after it is the final character. It must mention "code page 1252", "LANG" and "KZ_ANSI_CP", so the user knows what happened and how to change it. I do not pin the exact count wording. That leaves the message free to phrase the amount naturally while the test still holds the contract: one line, at the end, actionable.